Several lines in the test sources and headers run well past the column width we use elsewhere. These include long fluent chains of Byte/Word calls, compound boolean conditions, assertion messages and initializer lists. They are hard to read in side-by-side review and wrap badly in narrow editors. I want these lines reflowed to fit the project's line-length limit in the same consistent style across files. Behaviour must not change: every test must check the same bytes and conditions as before. The only goal is readability and diffs that don't fight the formatter.

In the round-trip test, a few statements are simply too long. The auto-revive update chains a Byte call for base + 0x22 with one for base + 0x23. The epoch condition in ExpectedAfterSave compares three pairs of fields and the marker in one expression. The ASSERT_TRUE on the save result accepts either Saved or SavedEarly. The per-offset ASSERT_EQ carries a streamed hex message. None of this logic is wrong; it just doesn't fit the width. The neighbouring files have the same issue in Plausible, WriteTo, the equipment-case table, the kScores initializer and EpochWords::Present, so I'm handling them all in one pass to keep the style uniform.

I'll follow what a formatter would do rather than invent local conventions. A long member chain breaks before each leading dot, indented one level. A boolean expression breaks before &&, with the second operand of each comparison kept on its line. A stream message on an assertion continues on the next line starting with <<. A macro argument that cannot fit moves onto its own line after the opening parenthesis. Short chains that already fit stay as they are. Renaming things or extracting helpers would also shorten lines, but that changes more than it needs to and makes the review harder to verify. One related tidy-up elsewhere is moving the utime.h include up next to the other system header.

The main risk is changing meaning by accident. The points to watch are breaking in the middle of a ternary, or dropping a dot so a chain splits into separate statements that no longer apply to the same object. I'll check that each reflowed chain is still one expression on the same receiver. I'll also confirm that the epoch condition still compares EA3 with 1A17, EA5 with 1A1B and EB2 with D13, alongside the A0 marker. No new test is needed; the existing suite passing unchanged is the evidence that nothing else moved.